When the scripted host's WaitMessage finds nothing to deliver, it borrows the vertical-blank wait and then subtracts the count back off. Idle waits should advance the clock to the next timer tick without ever counting as a vertical blank the program requested.

Today WaitVerticalBlank does two things. It moves clockUs_ forward to the next timer tick, always strictly after the current time. Ticks fall on whole microseconds, rounded up from tickRate_. It then increments vblankWaits_. WaitMessage, on its idle path, calls WaitVerticalBlank and then decrements vblankWaits_ to undo the count. That works, but it is fragile. Anything else that WaitVerticalBlank comes to do would silently happen on idle waits too, and the counter is briefly wrong in between.

I'll move the clock step into its own private helper, AdvanceToNextTick, and declare it in the class. WaitVerticalBlank will call it and then count. WaitMessage will call only the helper. I'm not adding a "count it or not" parameter to WaitVerticalBlank, because it is probably an override of the Host interface, and its signature should stay as it is.

The timing itself does not change. A clock sitting exactly on a tick still moves to the following one.

A test should pin down two things. An idle WaitMessage with nothing ahead advances the clock to the next tick and leaves the vblank count unchanged. Each WaitVerticalBlank call still adds exactly one.